Several settings dialogs each build their own choice radio buttons and their own column of push buttons beside a list, with the same loop copied each time. The copies have already drifted: one dialog turns off Enter-as-default on its side buttons in a separate pass. These should become shared dialog helpers so that every dialog behaves the same way.

Today the shared dialog support file provides only the OK/Cancel row, tab ordering and a template that runs a step with its errors shown. Three dialogs repeat the same radio loop: make a QRadioButton per caption, name it from a pattern with the value, check the one equal to the stored setting, and add it to a QButtonGroup under that value. The data-option, play-mode and control-file-port dialogs all do this. The list-editing and MIDI port set dialogs each build a QVBoxLayout of buttons ending in a stretch, and each disables autoDefault in its own way. I will add a radio maker that returns the buttons in value order and leaves placement to the caller, because one dialog uses a grid and another a group-box column. I will also add a column maker that sets autoDefault false itself, so no caller can forget it.

Edge cases: a stored value outside 0..n-1, for example from a hand-edited settings file, checks no button, the same as the loops do now. The control-port dialog's name prefixes have to become full patterns with %1. The old error-running template moves out of this header, so its users need the new shown_errors include, and probably core/errors.h as well. Tests should pin down the object names, the checked state and the button ids, including the out-of-range case, and confirm that autoDefault is off on every column button.